The CLI `report` command builds its reports on its own. It picks one of three report routines itself and works out the output path by joining the project's report directory with a fixed file name. The GUI views reports through its own route, so the two can drift apart. `kestrova-cli report` should make the same report the application makes and print the path actually written.

Today RunReport opens the project and applies the keyword choice. It then branches on options.master and options.topUrls to call ViewMasterReport, ViewTopUrlsReport or ViewRankingReport, handing each the project, the clock and the dialogs, and the two grid reports also their grid and the selection. Afterwards it prints project.ReportDirectory + "/" + a hard-coded name ("Master.html", "TopUrls.html", "Ranking.html"). That printed path is a second guess at where the file went. If the report code ever names or places files differently, the CLI will report a path that does not exist. The argument wiring is also duplicated from the application side.

I would rather route through one application-level entry point, ViewReport from app/ReportViews.h. It takes the form model and a ReportChoice and returns a ReportViewed carrying both the written Status and the path. The CLI then only maps its flags to a choice, keeping the existing precedence of master, then top URLs, then ranking. It prints viewed.path and no longer rebuilds it. The error branch stays as it is: the same "kestrova-cli report: " prefix and kExitFailed. The reports/Reports.h include is no longer needed. The clock and dialogs are probably supplied inside ViewReport now, so I need to check whether the local clock setup is still used. Tests should cover each flag: the printed line is the file that exists, a failed write prints the message and fails, and master wins when both flags are given.